On a first start, the default skin's copy of the built-in look is written to the skin library only after the first window's first frame is painted. It should be on disk as soon as startup finishes, whether or not a frame ever paints. The gesture hint should still wait for that first frame.

Right now, initWindows creates a FirstFrame on a first start, and its callback does two jobs once the first window paints. It runs Skin::storeBuiltInLook(dataFolder), and if there is a window it shows the gesture hint. So the skin library's copy of the default look under skins/default/sys only exists after a paint. With no window at all, it comes only if FirstFrame ever fires its callback, which needs a look. I'll move storeBuiltInLook into the firstStart branch right after the data folder and skin path are created, so it runs synchronously. FirstFrame then only carries the hint, and it is created only when layout->count() > 0, so the null-window check goes away. I'll rename the member from firstStartWork to gestureHint and reword its comment.

The cost is that the disk write and sync now come before the first paint. I accept that in exchange for a deterministic store. The hint stays deferred so the user sees the window it points at first, and so the frame does not wait for the hint's window and text.

In the Startup test, the stored sfo.0, sfw.0 and windows should be checked right after init with a single processEvents. Only the hint should be awaited with waitFor, with a message tying it to the first frame being painted.